When a window's label or button gets new text at run time through Window::SetText, the control keeps the width it was built with from its dialog-unit rectangle. A longer caption or label text is clipped, so a person sees a cut-off word on a push button, check box, radio button or label. The control should grow to show its whole text when there is room beside it, without running over a neighbouring control or past its parent's edges. Wrapped labels and picture labels should stay as they are.

Today SetText only calls setText on a QLabel or a QAbstractButton and stops there. The widget's geometry is whatever came from the control's dialog-unit rectangle, c.du, when the window was built. A text set later that is wider than that rectangle gets drawn into the same box and cut. Line edits, plain-text edits, group boxes and window titles don't have this problem in the same way, so I'll leave them alone. Only labels and buttons get a fit step after their text changes.

Each control needs its own measure of how wide its text is. For a QPushButton, sizeHint includes a minimum button width and style extras. Using it would widen buttons whose text already fits. A better approach is to fill a QStyleOptionButton with the built rectangle, the text and the default-button feature, and ask the style for SE_PushButtonContents. The frame and padding is the built width minus that contents width. The width needed is then the text width, measured with Qt::TextShowMnemonic so an ampersand isn't counted, plus that frame. Check boxes and radio buttons have an indicator and spacing that sizeHint already accounts for, so sizeHint is fine there. For labels I'll use sizeHint as well. I skip word-wrapped labels because they are meant to wrap inside their box, and I skip pixmap labels because their width isn't about text. Any other widget returns early, and so does a control with no widget or an empty du.

The growth has to be bounded. The room available is found by looking at the other controls in m_controls that share the same parent and overlap vertically with the built rectangle. Tab controls are skipped, because they span the page and would otherwise block everything. The nearest sibling on the right and the nearest on the left set the limits, and the parent's own edges limit everything. I grow to the right first, since that is where left-aligned text runs, and take anything still missing from the left. Both amounts are clamped so the control never goes past a neighbour and never shrinks. The result always starts from the built rectangle and not from the current geometry. That way, setting a shorter text later brings the control back to its original size, and repeated calls don't keep growing it. setGeometry is called only when the geometry actually changes.

Some cases need care. If neighbours are already tight, the text stays cut, which is the best that can be done without moving other controls. If the parent hasn't been laid out yet, its width may be small, so fitting done that early may need a second look. The new function needs a declaration in the window header, and it takes a Control by reference. The <QStyle> and <QStyleOptionButton> includes are needed.

Tests should check these things. A button or label given a longer text grows enough to show it. It stops at a sibling to its right and then uses space on its left. It returns to its built width when given a short text again. A word-wrapped label keeps its size. The layout checker, which reports text wider than its control, should then come up clean for these cases.